The Price routines (the workbench's Price calculation, the instalment window's own solve, and the routine that writes the schedule) each report their result in a vocabulary of their own. One gives a yes/no, another a five-way result that callers must decode case by case. So the workbench cannot treat the Price calculation like its other calculations, and the instalment window keeps its own copy of the glue. I want these routines to report the same kind of outcome as the rest of the workbench's steps: done, nothing to do, or interrupted after a message. Behaviour and messages stay as they are.

Today MontaParcelas returns a bool. It is false when n exceeds kLimitePrestacoes, after the limit message, and nothing is written. It is true once the rows and ValorTotal are filled. CalculaPrice and CalculaPostecipada return ResultadoPrice, which has five cases: Nada, Mensagem, ValorFinanciadoApurado, PrestacaoApurada and ParcelasMontadas. CalculaPrice even folds MontaParcelas' false into Mensagem. That way a limit refusal looks the same as "not exactly one blank value", though the first stops a real attempt and the second only tells the user what to fix. The callers pay for this. LigaPostecipada registers a closure through DefineCalculo that runs CalculaPrice itself and checks for ValorFinanciadoApurado. BitBtn1Click switches over two of the cases to decide which field to refresh.

My plan is to move all three to Desfecho, the three-way outcome the workbench's other steps probably already speak. MontaParcelas becomes Concluido or Interrompido. CalculaPrice can then return MontaParcelas' result directly, with no ternary translation. "Not exactly one blank" becomes NadaAFazer after the message. I choose NadaAFazer over Interrompido on purpose: the caller simply goes on. The case where the blank value is the count or the rate is also NadaAFazer, but with no message. The header comment for CalculaPrice should say both of these. It should also say that solving the financed value writes only into the window and leaves the workbench alone.

The alternative the code invites is to keep ResultadoPrice and add a mapping to Desfecho wherever the workbench needs it. That keeps two vocabularies and a translation step that can drift. The distinctions ResultadoPrice drew between ValorFinanciadoApurado and PrestacaoApurada are not really needed by callers. In CalculaPostecipada the window can just redisplay both fields on Concluido, because only the blank one changed and the other holds what was read. In CalculaPrice, a Concluido from the financed-value branch and one from the schedule branch differ only in where the data went. That difference is probably best handled by whoever calls it with the window's values.

That is the other change. Instead of LigaPostecipada installing a whole calculation through DefineCalculo, the bench gets two hooks. One reads the instalment window's values (an empty JanelaPrice if the window is gone). The other is told when the financed value was solved, so the window can show it and come to the front. The workbench then runs CalculaPrice itself in its normal flow. I still need to look at how the workbench tells the two Concluido branches apart before calling apurouValorFinanciado, probably by checking which field was blank on entry. The QPointer guard must stay in both hooks.

Edge cases stay as they were. Above the limit nothing is written and the single limit message appears. n below 1 still leaves one empty row and a ValorTotal of "0,00". Starting from the year 100, exactly kLimitePrestacoes instalments still fit, where starting from 2008 they would pass the year 9999.

The unit tests should replace ASSERT_TRUE/EXPECT_FALSE and the ResultadoPrice comparisons with the matching Desfecho values. They must check that the repeat call with nothing blank gives NadaAFazer and exactly the kMsgUmValorEmBranco message, and that a blank count gives NadaAFazer with the bench intact. The workbench test should drive type 1 through the new hooks. With a window whose financed value is blank, the solved value should reach the callback and the bench's own data should be left untouched.